When an entry's file is not there, for example because its drive is not mounted, its launch button looks like any other. Clicking it just fails, and looking up its icon may stall the bar on a network path. The button should show greyed and say the file is missing. It should still take clicks and open its menu, so the entry can be edited or deleted.

Today LaunchButton draws m_icon as given and has no notion of its file being absent. Nothing in the header lets the form or the icon queue mark a button that way. I want a missing state on the button that callers can set and read, so the icon queue can pick the type-only shell icon and the click handler can report instead of launching. Greying stays inside the button's own painting rather than disabling the widget. A disabled button would drop clicks and its context menu, and those are exactly what the user needs here to fix the entry.

The grey copy should not be rebuilt on every paint. I'll cache it next to m_icon and rebuild it whenever the icon or the missing flag changes. It stays empty when the file is present or there is no icon yet. reuse must clear both the flag and the cached copy. A test should check a reused button starts out not missing, and that a missing button still emits clicks.